While a scan runs, the Results page's statistics block (its counters and stripes) is redrawn in full for every object the scanner reports. A scan hands its results over by the hundred, so the GTK thread keeps redoing the same labels and stripes, and the interface lags during large scans. The numbers from the scanner should be drawn once per burst, after the last result of the burst. Results from the monitor should refresh the view exactly as they do today.

At present `results_stats_t::add` adds the entries to `store_`, bumps the monitor counter when the result comes from the monitor, and then always calls `impl_->update_view(from_monitor)`. Each call sets every label and stripe again. When the scanner delivers results in bulk, that is one full redraw per object, and only the last one is ever seen. The monitor path is different. It passes `refresh` as true and its results come one at a time, so I keep it untouched: increment, then `update_view(true)`. For the scanner path I ask an after_turn_t to draw once the GTK thread's current turn ends. It calls `update_view_now(false)`, so a hundred `add` calls in a single turn cost one redraw. I prefer this to adding another timeout like `trailing_refresh_`. A fixed delay would hold the numbers back even for a single result. Deferring to the end of the turn coalesces exactly one burst and adds no extra latency.

The member's lifetime matters. The callback captures `this`, so `draw_` must be declared last. That way it is destroyed first, before `store_` and `rows_`, which the draw reads. I also need to check that `after_turn_t` cancels its pending source when it is destroyed. The header comment for `add` should say that scanner numbers are drawn after the turn. A test should add many scanner results within one turn, confirm the labels are redrawn once and show the final totals, and confirm that a monitor result still refreshes right away.